The main window's public methods and controls still carry opaque names such as Form2, eIzhod, btnPrepis and Label1. They say nothing about what each one is, so tests and tools that reach into the window are hard to read and maintain. The names should be descriptive English ones, and every test that touches the window should keep compiling and passing.

MainWindow exposes the review window through Form2() and its controls as public members named after the old layout: eIzhod, eDatumOd, btnPrepis, btnPregled, lblOpozorilo and the like. I'm renaming them to names that describe their role, such as reviewWindow(), outputEdit, runButton, reviewButton and busyBanner. Each new name gets an "Old name:" comment so operators and older notes can still be matched to them. I'm keeping the accessors and public pointers rather than hiding them behind a new interface. That keeps the change a pure rename, with no change in behaviour. ReviewWindow's own members follow the same pattern: btnZapriClick becomes closeClicked and FwwDBGrid1 becomes grid.

Every caller has to move with it. In this test file that means the accessibility check that lists every window, where Form2() becomes reviewWindow(), and the F1 guide test, which presses F1 starting from eIzhod, now outputEdit. The window-fault tests and the screenshot helper need the same treatment. Anything else that uses the old names still needs a look. The existing tests already cover this: they must compile and pass unchanged apart from the names, and the accessibility test still checks that every control has a name.